Mail connections over TLS accept whatever protocol versions Windows happens to allow, so a server can still settle on TLS 1.0, 1.1 or older. TLS 1.3 is never used even where the system supports it. When a server only speaks an old version, users see a vague handshake failure. Servers that ask for an optional client certificate, and TLS 1.3 session tickets or key updates after the handshake, can also break the connection. Connections should require TLS 1.2 or later, use TLS 1.3 where available, name outdated servers plainly, and survive these server messages.

The constructor builds a SCHANNEL_CRED with no protocols chosen, leaving the choice to the system, with manual certificate validation and no default credentials. The handshake loop in Continue throws Failure for any status other than SEC_E_OK or SEC_I_CONTINUE_NEEDED. TakeByte returns to csHandshake on SEC_I_RENEGOTIATE, but Continue only calls the provider when it has no context yet or when input is waiting. So a post-handshake message that leaves no unread tail never reaches the provider.

For the protocol floor I could just set grbitEnabledProtocols to SP_PROT_TLS1_2_CLIENT in the old structure. That structure does not reach TLS 1.3, though. I first try SCH_CREDENTIALS with a TLS_PARAMETERS entry whose grbitDisabledProtocols lists PCT1, SSL2, SSL3, TLS 1.0 and TLS 1.1. That names only what is refused, so newer protocols come in by themselves. If AcquireCredentialsHandleA rejects it, which probably means an older system, I fall back to SCHANNEL_CRED limited to TLS 1.2. Such systems have no TLS 1.3 anyway. A small lambda holds the shared call, and a constant holds the flags both structures use.

When a server only offers an old version, Schannel just reports a generic handshake failure. To tell the user what happened, Received keeps up to the first 11 bytes the server sends: the record header plus the ServerHello up to its version. A new Fail helper checks them with AnswersWithOutdatedTls and raises EMailError with OutdatedSecureConnectionText, or otherwise the normal Failure. The check has to read the version inside the ServerHello, not the record version, which is often 03 01 even for TLS 1.2. A protocol_version alert must not count, because the server might be newer rather than older. An answer cut short before the version byte, a non-ServerHello message, or a plain "+OK" line must not count either. The tests for TlsProtocol pin down these cases, and also IsOutdatedProtocol for the provider's dwProtocol values, where 0 counts as outdated. CheckProtocol queries SECPKG_ATTR_CONNECTION_INFO after the handshake as a second guard. Where it is called from still needs a look in the connection code.

SEC_I_INCOMPLETE_CREDENTIALS comes back when the server asks for a client certificate. Our credentials hold none, so I pass on any output and feed the same input again, and the provider then goes on without a certificate. FDeclinedCertificate makes this happen once per step, so a repeated answer falls through to Fail instead of looping. Any other status but SEC_E_INCOMPLETE_MESSAGE clears the flag. A server that insists on a certificate will refuse the handshake itself.

For TLS 1.3 tickets and key updates, DecryptMessage also reports SEC_I_RENEGOTIATE, and the provider must be called even with nothing left to read. TakeByte therefore sets FReenter together with csHandshake. The loop in Continue accepts FReenter as a reason to go round once and clears it at the top. While in Encrypt, I also wipe the record buffer with SecureZeroMemory before throwing when EncryptMessage fails, so the plaintext copied in does not linger.

The header needs the new members FFirstAnswer, FReenter and FDeclinedCertificate and the declarations of Fail and CheckProtocol. The TlsProtocol unit and the OutdatedSecureConnectionText message must exist for the source and tests to build.